The wireless unit test for address, version and serial parsing has grown long and repetitive. It is written as blocks of near-identical assertions and positive/negative loops that say the same thing in different shapes, and it is tiring to read next to the rest of the suite, which is also being tightened. I want it shorter and table-driven, keeping one clear case for each behaviour that matters: finding the Wi-Fi address, deciding whether adb can pair, normalising a typed address, and telling network serials from USB ones. A reader should see each rule at a glance.

Right now ReadsAddressesVersionsAndSerials checks Wireless::wifiAddress against a realistic multi-line `ip` dump and then against three inputs that must give nothing, each as its own EXPECT_EQ. Four separate canPair assertions each repeat the full "Android Debug Bridge version" banner. withPort has a twelve-row table. overNetwork is checked by two loops, one expecting true and one expecting false. Nothing here is wrong. It is just more text than the rules need, and the duplicated banner and the split loops hide what is really being asserted.

For wifiAddress I can shorten the sample to a header line and one inet line carrying the address and brd. The "valid_lft" tail and the trailing "scope global wlan0" add nothing to what the parser must pull out. The three no-address inputs (empty output, the "does not exist" message, and an inet6-only line) go into one loop that streams the input on failure, so a miss still names its case. For canPair I factor the banner into a string and keep the pair that straddles the boundary: 29.0.6-debian refused and 30.0.0 accepted. The 35.x case and the bare 1.0.39 banner with no Version line are probably covered by the same comparison, so I drop them. That is a judgement I should confirm against canPair's code before cutting.

The withPort table keeps the cases that exercise different paths. Those are a bare IPv4 getting 5555, surrounding spaces trimmed with an explicit port kept, a bracketed IPv6 with a port, a bare IPv6 bracketed and given 5555, and the rejections: a trailing colon, an out-of-range port, a non-numeric port, embedded whitespace, and a port with no host. I drop the hostname, the port-zero row and the empty string. I expect the code paths behind them are already reached by the rows I keep, but port 0 in particular is a distinct bound, so I want a quick look at withPort to be sure the range check covers it before I let that row go.

For overNetwork I merge the two loops into one list of serial-and-expected pairs, compared with EXPECT_EQ. A bracketed IPv6 serial and an mDNS "_adb-tls-connect._tcp" name should be network, and "emulator-5554" and "host:" should not. The emulator row guards against mistaking its dash-number suffix for a port. "host:" guards against treating any colon as a port separator. The plain IPv4 serial and the plain USB serial are the obvious cases that the bracketed and emulator rows already bracket. Using std::pair with a braced initializer list needs the first element to deduce the type, so I write std::pair explicitly there and let the rest follow.

This is test-only; no production code changes. After trimming, the test should still fail if wifiAddress accepts inet6 or misses an IPv4 line, if the pairing threshold moves off the 29/30 boundary, if withPort stops bracketing IPv6 or accepts a bad port, or if overNetwork confuses emulator or host serials with network ones. Each failing row should carry its input in the message.